When a document opens, the first frame should show the middle of the picture fully composed. Today it can show a partial mix instead: the first upload stops when a time budget runs out, and places at the same distance from the centre get their tiles interleaved by layer. So the first frame may show only some layers, or bottom layers spread over several places. The first place should arrive with all its layers before control returns, and places should load one after another.

awaitTiles sorts entries by (hidden, distance, row). When several cells are the same distance from the centre of the shown rectangle, row becomes the deciding key. The order then runs through all places for the bottom layer, then all places for the next layer, and so on. Meanwhile MDocumentLoader::start calls upload(sliceNs, true), which can stop after the budget with fewer tiles in than one place has layers. I will add the cell's top and left to the sort key, between distance and row, so equidistant places are kept apart and each place's layers come together from the bottom up. I will also give upload an atLeast count. While m_uploaded is below it, upload waits for reads without a timeout and does not break on the budget. In start I count the leading entries of m_order that share the first cell and pass that count. Waiting with no timeout depends on the worker always delivering those reads, and an empty order probably never gets this far, but both need a look.

The test's need() should mirror the new key: a tuple of (hidden, distance, top, left, row). Its sentinels need INT_MIN and INT_MAX, so I include <climits>. The test should still check that no tile already in is needed later than one still to come. It should also require at least layerCount valid tiles after startLoading, which probably holds only if every layer has a tile at the first place.